Reading a strict coordinate from text allocates heap memory for every value it reads, only to hold at most three numbers. Point checking now reads input lines in parallel jobs, and each coordinate read probably passes through this function, so that allocation is paid for every coordinate, on every thread. The function should no longer allocate in this path. Its behaviour must not change: it must accept and refuse exactly the same texts, in the same order, with the same messages, including the refusal of a coordinate with more than three numbers.

Today ReadStrictCoordinate scans the text and pushes a TNumber into a std::vector for each run of digits and dots it finds. Each TNumber holds the digits as a string_view and a flag for whether they hold a fraction. After the scan, the function refuses the text if it has no number, if it has both a sign and a hemisphere letter, or if it has more than three numbers. It then checks that only the last number has a fraction and that minutes and seconds are below 60. Growing the vector costs an allocation on the first number of every coordinate. That matters now that many lines are read at once on worker threads, where allocator contention adds to the plain cost.

Three is a hard limit, so a fixed std::array<TNumber, 3> plus a separate count can replace the vector. I could also refuse as soon as a fourth number appears. That would change which message a text gets, though. A fourth number followed by an invalid number, a wrong hemisphere letter or a second letter is refused today with those messages, because they are checked during the scan. A text with four numbers and both a sign and a letter is refused today for the sign and letter, because that check comes before the count check. To keep the ordering exactly as it is, I keep scanning, count every number, store only the first three, and leave the refusal after the loop. ToCoordinateNumber still checks each digit run as it is read, stored or not.

Every use of the vector has to move to the count. The emptiness checks become count == 0, including the one that decides letterBeforeNumbers. The "more than three" test compares count with the array size. Both later loops run up to count. By the time those loops run, count is at most three, so they never read past what was stored. The loops still need a look to confirm they index only with k < count. The vector include can go and the array include comes in. TNumber is a plain aggregate, so the array can be value-initialised without adding anything to it.

Tests should pin down that one, two and three numbers are still accepted. A fourth and a fifth number should still be refused with "it has more than three numbers". A fourth number that is not a valid number should still give the "is not a number" message. A text with four numbers and both a sign and a letter should still get the sign-and-letter message. The fraction and below-60 refusals should still name the right part.